The header-line getters give answers that depend on the order they are called in. Reading the value rewrites the caller's line: TABs become blanks and every ":" but the last becomes "|". A unit read afterwards therefore differs from one read before, and a "|" that the file really holds can no longer be told apart from a converted colon. Units that contain a colon, such as "HH:MM", are cut short. I want the getters to leave the line untouched, to agree whatever the order, and to keep colons in units and values, so that every reader of a header sees the same four fields.

Today getValue and getDescr take a std::string& and edit it. getValue turns TABs into blanks and every ":" except the last into "|". The comment says it does this so that a unit read later from the same line treats the value's colons as ordinary characters. getUnit reads the first token after the first "." and before the first ":". On "TIME.HH:MM 12:30 : t" that stops at "HH". So each getter uses its own slightly different grammar, and the mutation only patches over the gap between them. Callers also have to copy: findItem builds a std::string from the trimmed view just so the getters can change it, and isVersion12 takes its line by value for the same reason.

The real fix is one grammar that everything reads through. I want a single function that splits the line once into four string_views, trimmed of blanks and TABs, without touching the line. The mnemonic is the text before the first ".". Unit and value are filled only for item lines. The unit runs from just after the first "." to the first blank before the last ":", and it is empty when a blank follows the dot at once. The value is the rest up to the last ":". The description is the text after the last ":", or the whole line when there is no ":". On top of that sits an owning version, parseHeaderLine, which turns any TAB inside a field into a blank. The four getters become string_view wrappers over it, so they agree by construction. findItem then parses once and moves the parts out instead of calling three getters.

There are edge cases to pin down. A non-item line gets only a mnemonic and a description: "TIME : 12.30" gives the mnemonic "TIME : 12" and the description "12.30". An item without a value gets an empty view just before its last ":". splitHeaderLine must return the same fields for item lines and four empty strings otherwise. The fuzz harness should check that each getter matches parseHeaderLine, that the unit holds no blank, that no field holds a TAB, and that splitHeaderLine returns true exactly when classifyLasLine says Item.

The unit tests should cover units and values with colons ("HH:MM", "12:30:45"), a literal "|" kept in a value, TAB-separated lines, and the getters called in both orders giving the same parts.